The calc tests repeat the same try/catch on CalcError in many files to find out which error kind a call raises. Each copy is slightly different, which makes the tests noisy and easy to get wrong. I want one shared way to ask which kind a call raises, or whether it raises none, so each test states its expectation in a single line.

Today failureOf in the Arith tests builds an Arith, runs the steps, calls test(), catches CalcError to return its kind, and returns nullopt if nothing throws. The listing, figures and coffee-can tests do their own version of this. They wrap the call in try, put ADD_FAILURE "no error" after it, and compare kind() inside the catch. I plan to move this into a shared test header, tests/calc/thrown.h, with a calcErrorOf helper. It takes a callable and returns an optional ErrorKind. Then EXPECT_EQ against an expected kind covers both cases at once: a missing throw shows up as nullopt and fails the comparison, so no separate ADD_FAILURE is needed.

For Arith, failureOf keeps its signature but becomes a thin wrapper. Arith has to be constructed inside the lambda so every call gets a fresh status. One thing to keep in mind: the helper should catch only CalcError. Any other exception should still escape and fail the test loudly. The existing FailureKinds expectations, plus the rows-before and writes checks that follow the call in the other tests, should pass without being edited.